Request-size thresholds are scattered as private constants across several files. These include the warm-buffer cap for parsers and workers, the nesting limit, the large-request value count and the forward-reader minimum size. Two of them repeat the same 512 KiB figure. They should come from one shared place so that tuning one limit cannot silently leave another out of step.

Today the document parser keeps its own kWarmCapacity of 512 * 1024. trim() drops parser_ when its capacity goes above that. The worker code separately defines kWarmBytes as 512 << 10 for its slot buffers. The two are meant to agree, but nothing ties them together. kMaxNesting sits in the value-type header. The Python binding has kLargeRequestValues, and the command runner has kForwardMinBytes, each private to its file. I want a single header, json/request_limits.hpp, that owns all of these. Every user then includes it.

In this file I delete the local kWarmCapacity and its comment, and trim() compares against kWarmBufferBytes. The file already resolves kMaxNesting unqualified inside mellix::json, so it probably gets both names through the new header, directly or via the value-type header. That include chain still needs a look. Behaviour should not change as long as the shared value stays at 512 KiB. A test should pin down the boundary: a parser whose capacity is at or below kWarmBufferBytes survives trim(), and one above it is reset.